Code built for x86 through our NEON shim is missing pieces. `vdivq_f32` is not available, because the SIMDe release we pin does not provide it. `vmovl_u32` and `vmovl_s32` still use the generic path, while the other widening moves go through our own versions. `vrndaq_f32`, `vcvtaq_s32_f32` and the `vtrnq_*` family fall back to slow per-lane or generic code even when SSE4.1 is available. We want all of these to work on x86 and to give results identical to ARM, bit for bit, including the sign of zero results, ties, NaN and infinities.

Today `rndaq_f32` and `cvtaq_s32_f32` go through `mapF32` and `mapS32`. These call `std::round` on each lane, and `cvtaq_s32_f32` also saturates with `satS32`. The answers are correct but it is scalar code in a hot path. `vdivq_f32` is missing entirely; SIMDe 0.7.4 does not supply it. `vmovl_u32` and `vmovl_s32` are the only two widening moves not redirected to our shim, so they still get SIMDe's version. The `vtrnq_*` macros also still point at SIMDe.

For rounding half away from zero I use `x86::roundHalfAway`. It truncates with `_mm_round_ps` toward zero, then takes the absolute remainder `v - t`, which is exact. If the remainder is at least 0.5, it blends in `t` plus a step of ±1 that carries the input's sign. Two obvious alternatives are wrong. `_mm_round_ps` with nearest mode rounds ties to even, which is not FRINTA. Adding 0.5 and then truncating fails at 0.49999997f, because the addition rounds up to 1. The blend keeps `t` unchanged when there is no step, so -0.3 stays -0.0. Infinity gives a NaN remainder, the compare is false, and `t` passes through. NaN passes through the same way. Values of 2^23 and above are already integers, so their remainder is 0. I then build `cvtaq_s32_f32` as `cvtq_s32_f32(rndaq_f32(a))`. The input is already integral, so truncation changes nothing, and the existing `cvtq_s32_f32` should supply the saturation. I still need to check that its NaN and out-of-range lanes match what `satS32` gives today. Both new versions need `_mm_round_ps` and `_mm_blendv_ps`, so the scalar definitions stay under `!defined(__SSE4_1__)` as the fallback.

For transposes, a `QEL_X86_TRN` macro builds each `vtrnq_*` wrapper from one helper per element width: `trnBytes`, `trnHalfwords` and `trnWords`. It uses `toXmm`, `fromXmm` and `MemberOf` to move between NEON types and `__m128i`, and returns even and odd lanes as `val[0]` and `val[1]`. The signed and unsigned variants share the same helper. I need to include the transpose header and confirm that these helpers and type utilities are declared there with these signatures. The wrappers and their `#undef`/`#define` redirects stay inside `__SSE4_1__` guards.

Division is simple: `_mm_div_ps` is already an IEEE single-precision quotient and needs only SSE. I place `divq_f32` outside the SSE4.1 block so it is always available, then `#undef` and redefine `vdivq_f32` in case SIMDe ever defines it. For the widening moves, I add `movl_u32` and `movl_s32` to the widening file using `_mm_cvtepu32_epi64` and `_mm_cvtepi32_epi64`. I also add the matching `#undef`/`#define` pairs next to the other `vmovl_*` redirects.

The remaining edge cases for rounding are denormals such as ±1e-40f, which should come back as a correctly signed zero. There is also -0.0 itself. And there are near-tie values such as 4194303.75f, 8388607.5f and 16777215.0f, where an inexact remainder would give the wrong answer.

The tests need to cover several things. A rounding test should compare `vrndaq_f32` against `std::round` for the shared input set plus those extra values, check `signbit` as well as value, and accept any NaN when the expected result is NaN. A division test should cover 0/0, x/-0.0, infinity, overflow (1e30/1e-30) and a denormal divisor. It should compare against a `volatile` scalar quotient so that excess precision cannot hide a mismatch. The widening test should round-trip `vmovl_u32` and `vmovl_s32` through 64-bit stores and compare lane by lane.